Several test files have one-line `for` loops and `if`/`else` statements whose bodies are a bare GoogleTest assertion with no braces. This trips style or static checks that want braces on every control body. The assertions and what they check must stay exactly the same.

In the search tab tests, one loop runs `search_filter_update` over each filter edit, and another checks that each expected piece image exists under `TALVORIC_RUN_DIR`. Both bodies are single unbraced `EXPECT_*` statements. The same pattern shows up in the polyglot, styles, engine stream, opening name and main screen tests. In the after-move test it is an `if`/`else` pair. GoogleTest assertion macros expand into their own if/else machinery, so an unbraced body under a control statement is exactly what compilers and linters tend to flag, and the `else` case is the riskiest to read. I'll wrap each body in braces on the same line and keep the streamed `<< name` messages inside them.

Putting the braces on the same line keeps the change small. Splitting each loop over several lines would churn more, and so would rewriting the checks with container matchers, which would also change the failure output. Behaviour must not change: the same assertions run the same number of times with the same messages. Since no logic changes, there is nothing new for a test to pin down. The existing suites should simply build cleanly and still pass. Other test files probably contain the same pattern and still need a look.